In the infirmary screen, pressing Save on the visit dialog with a blank reason or no pupil chosen silently does nothing. The dialog stays open and nothing is sent, but the nurse is never told what is missing. The dialog should say so next to the field at fault: "Saisissez le motif du passage." on the reason field, and "Choisissez un élève." under the pupil lookup. Separately, the protocol dialog's pupil picker shows bare names, and names repeat. It should label each pupil with their class and matricule, as the other pupil pickers do.

Today the visit dialog's Save refuses when the reason is only whitespace or the pupil lookup is empty. The existing test proves only the absence of effects: it waits a fixed 150 ms, then checks that no body reached the visits endpoint and that one dialog is still open. That behaviour is right but mute. Nothing on screen changes, so the nurse cannot tell which field blocks her.

I want the refusal to speak at the field. A whitespace-only reason should set the reason field's errorText to "Saisissez le motif du passage.", and a missing pupil should show a text item named infirmaryVisitStudentError reading "Choisissez un élève.". The test's first case leaves the pupil lookup filled, and I assume the fixture preselects a pupil. That case must therefore show only the reason error and keep the pupil error hidden, so an error is never shown against a field that is fine. Once the nurse types a real reason, the reason error should clear before she presses Save again. The test checks that errorText is empty right after typing "Fièvre". In the second case the lookup text is cleared and the reason is valid, so only the pupil error should appear.

In the test, the first fixed wait becomes QTRY on the visible error, which is both a stronger and a faster signal. For the second case I keep the 150 ms wait after the error appears. That lets any stray request land before I assert that zero bodies were sent, because the error can appear before a request would have gone out.

For the protocol dialog, the pupil ComboBox's currentText should read like the other pupil pickers: name, class in parentheses, a middle dot, then matricule. A pupil without a class shows "Sans classe" in its place. The test pins "Kone Awa (CM2) · M-41" as the default entry and "Traore Ali (Sans classe) · M-42" after activating index 1. The count stays 2. The rest of that test still expects the protocol body to carry the texts as typed and no reload after saving, so the label change must not alter the value sent. The shared labelling is probably done by a helper that the other pickers already use; I still need to check which one and reuse it rather than format the text again in this screen.